If the window is closed while a fast route is being laid, the palette takes the route back. But the net is left without its rats nest, so its unrouted connection vanishes from the design. Closing the window should leave the net as it was before routing began, rats connection included.

Today the FastRouterTool destructor clears view_, since the view may already be gone. Then, if this tool is the DoOp special owner, it calls TakeBackRoute inside a try, and any exception just turns the special mode off. Taking the route back restores the written copper, but nothing rebuilds the net's rats nest. The design is left without the rats connection the route was meant to fill. I'll call RebuildRatsNest right after TakeBackRoute, inside the same try, so a failure still ends the special mode. It is safe to touch the design here: the design abandons the route before its windows go, so this path only runs while the design still exists. No drawing happens, because the view may be dead, and I'll update the comment to say so.

The test starts a route with two clicks and asserts special mode is on. It then deletes the window and checks four things: special mode is off, the owner is null, the special list is empty, and Written() equals the saved state. Finally, net N1 must have a rats connection again.